Today, a serial plugin library whose GetSerialPlugin crashes or never returns takes the whole program down or freezes it. Such libraries should be skipped instead, and reported once, so that one broken third-party plugin cannot stop the application or its remaining plugins from working.

This file is a test fixture plugin built with different FIXTURE_* macros. Its GetSerialPlugin locates its own file with dladdr and builds a descriptor from that. The existing fixture modes cover a null descriptor and null create-file functions, but nothing covers an entry point that misbehaves at the process level. The loader is meant to probe each library in a child process before loading it, and to record skipped paths in FailedPlugins. To test that, I need fixtures that really crash and really hang. A null return or a thrown error would not exercise a child process dying or a timeout.

I add FIXTURE_CRASH, which calls raise(SIGSEGV) at the top of GetSerialPlugin, and FIXTURE_HANG, which loops on pause() forever so that only a kill ends it. This needs signal.h and unistd.h. Both branches sit before the dladdr work, so the normal path stays untouched. Tests should check three things: that each of these libraries is kept out of Entries, that it appears exactly once in FailedPlugins, and that the host process survives the scan. A well-behaved fixture in the same folder should still load.